Saving config.txt today truncates the file and writes it in place, so a full disk or an interrupted write can leave the user's settings damaged or empty, and the failure goes unreported. Reading config.txt does not check what kind of file it is or how big it is, so a FIFO, a device or a huge file under that name can stall startup. The settings should be replaced only once the new file is complete, a failed save should be logged, and reads should accept only a regular file of reasonable size.

Right now fenn_config_save opens config.txt with fopen in "w" mode and lets fenn_config_write stream into it. The open truncates the file first, so any failure part way through (disk full, a file-size limit) loses the old settings. The failure is only a return code of 1 with nothing logged. On the read side, slurp uses an ifstream and reads the whole rdbuf into a string. It does not check the file type and has no size limit.

I want to keep fenn_config_write taking a FILE*, so I render the text into memory with open_memstream. I free that buffer after fclose and treat a null buffer as failure. Then I hand the text to the shared fenn_write_file, which writes to a temporary file and renames it over the target, and I log its reason through fenn_debug. For reads, slurp goes through fenn_read_regular_file with a new cap, fenn_config_file_max, set to 1 MiB. The header needs <cstddef> for size_t, and the save comment should state the new behaviour.

Tests should pin down three things: a failed write leaves the old config.txt intact, an oversized file is treated as missing, and a FIFO named config.txt does not block loading.